When the program is started from any folder other than the one that holds "Data/", it still opens a video session and a window and then sits there black, with nothing said about why. Someone who launches it from the wrong place has no clue what went wrong. Wanted instead: when no game data can be found, the program says so in one line on its error output (what it looked for, in which data roots, below which working folder, and how to start it properly). It then ends at once with a non-zero exit code, before any window opens.

Today AppShell::Run creates the os::VideoSession as a plain local at the top, then CreateGame, PrepareUserFolder and LoadData run. LoadData calls initDataTree, mounts each of kDataRoots and then calls loadDataTree with the user folder. Nothing checks whether the mounted roots hold a game. So a start from the wrong folder goes on to read the tree as if data were there, opens a window and renders black. The cause is that LoadData cannot fail.

I'll make LoadData return bool. After mounting I ask a new optional hook, gameDataFound. If it is present and says no, I report the problem and return false before loadDataTree runs, so nothing is read as if the game existed. Run then returns kExitNoGameData, which is 1. To keep video from starting at all, the VideoSession becomes a std::optional that is emplaced only after LoadData succeeds. That keeps the declaration order, and so the teardown order relative to the window and the GL guard. The later IsOpen check goes through the optional. I could check for data before CreateGame, but PrepareUserFolder and the mounts have to happen first for the data tree to be queryable. Letting the normal unwinding release the game seems right; the header comment should say that missing data answers kExitNoGameData before any window opens.

The message needs the working folder, so ShellEnvironment gains a workingFolder function, filled with os::WorkingFolder in System(). Tests that build their own environment may need to set it. ReportMissingGameData joins kDataRoots with commas and logs the name DataTree::kVersionFile, the roots and the folder. It also tells the user to start with scripts/play or from the folder holding Data/. Since the hook is optional, shells without it behave as before. The real gameDataFound presumably looks for the version file across the mounted roots, archives included, and that needs a look.

Tests should pin a few things down. Without a version file, Run returns kExitNoGameData, runs zero frames and never logs "Unable to load". A version.xml packed in a .tvk archive counts as data and the run exits with 0. The built binary started in an empty folder exits on its own, non-zero, with the one line on stderr, while started from the sample data folder it still runs until asked to quit.